The search program test source does not match the project's formatting style. Its project includes are out of alphabetical order, and the trailing comments on the word constants are over-padded. It should pass the formatter check cleanly, with no change to what the tests do.

The project include block lists search/search.h and search/search_text.h ahead of content/lettercode.h and content/records.h, so it is not sorted. The formatter, probably clang-format, would sort that block so the content headers come first, then the search headers, then tests/shell/program_fixture.h. The two trailing comments on kOnlyInLesson2 and kInLessons5And6 have extra spaces before the slashes. The formatter wants them aligned just past the longer of the two declarations.

I'll apply exactly the formatter's output rather than tidy things by hand, so the next formatting pass leaves the file alone. Reordering includes only matters if a header quietly depends on another being included first. These are probably self-contained, but a build will confirm it. The comment text, the string constants and the test logic stay as they are. No new test is needed; the existing SearchProgramTest cases should still build and pass, and the formatter check should report nothing for this file.